The note file module currently mixes low-level reading and writing with the user-facing open and save commands, including their status-line texts and messages. The command-level behaviour should live in a separate layer so that file I/O stays focused, and the command-line convert tool should keep its behaviour.

Today the Convert command includes NoteFiles.h and calls notefiles::SaveNoteAsTarget. That function writes the note in the chosen layout and then sets the status to the path followed by "で保存", or to "ファイル名が不正です" when the name is not a note name. Convert then compares the result against notefiles::WriteResult and prints the status as an error on NotANoteName. SaveNoteAsTarget, SaveNoteOverwrite, OpenNote and the status helpers are moving out of notefiles. So this file has to switch to the commands layer: it includes NoteCommands.h, calls commands::SaveNoteTo, and checks commands::WriteResult. The layout enum is now taken from filekinds::Layout.

Convert's behaviour should stay the same. The Format04 versus Current choice, the printed messages, the error print only on NotANoteName, and the exit code of 1 for any result other than Written all carry over. Whether commands::WriteResult is the same type as the notefiles one still needs a check. The open and save tests that are leaving the notefiles test file probably belong next to the new commands. They should pin down the status texts and that a failed write leaves the status unchanged.